Two unrelated rough edges in unit handling need fixing. First, when a program ends with a rewrite still pending, the temporary file is cleaned up only while the unit's output handle is still open. A rewrite whose close or rename failed earlier leaves its temporary file behind. Second, an I/O error report quotes the offending record verbatim. With binary input, control bytes and escape sequences reach the terminal and can garble it. The report should stay readable, and its column position must still count right.

In finish_units, the temporary file is removed only inside the branch where u.out is valid and u.tmp_path is non-empty. If close_unit already closed the handle and then the close or rename failed, the handle is probably no longer valid, but tmp_path still names the file. In that case nothing removes it. I want the flush-and-close of an open handle to stay as it is: write obuf only for a direct write, then close in every case. The removal of tmp_path moves out of that branch and keys only on tmp_path being non-empty. The old file is left untouched either way. I should check that close_unit clears tmp_path after a successful rename. Otherwise this would delete a path that no longer exists, which is harmless, or has been reused, which is not. A test should make a rewrite fail at close and check that no temporary file survives finish_units.

In unit_error, the record text is cut to kMaxShownText and then pasted straight into the message. I copy it and replace each byte below 0x20 other than tab, and 0x7f, with '?'. Mapping one byte to one byte, rather than using escapes like \x1b, keeps the reported column lined up with what is printed. Tab stays because it is ordinary text. Bytes at 0x80 and above pass through unchanged, so UTF-8 text is not damaged. A test should pin an ESC byte and a NUL becoming '?' at the same offsets.